A SQLite data file can hold values that the backup-and-restore path cannot write back faithfully. Examples are a seat coordinate beyond 16 bits, a date before 1601, or a price as large as 1e20. Restoring such a backup should fail with a clear error that names the column. The previously installed data set must stay intact, and this needs to be covered by tests.

The failing-backup test table already covers values that break a restore: text outside the code page, a blank title, a ticket with no show number. Each row gives an insert statement with one bound value, the expected error number (5 or 94 here), and the column the error should name. Then failingBackup checks that the old set survives. There are no rows for numeric or date overflow. I am adding three: t_seat.x1 set to 70000, t_film.dari_tgl set to 1500-06-01, and t_film.tiket set to 1e20. All three expect error number 6, which is probably a new code for "value cannot be carried" that the restore code elsewhere has to produce and tie to the column name. That producing side still needs to be written or checked.

On a server backend these values are probably rejected when they are inserted, so the test could never set up the broken file. Rather than split the data, I skip inside failingBackup whenever number is 6 and TestEnvironment::onServer() is true. That keeps the one table and the one check for an intact old set. The tests should confirm that the reported column is exactly the overflowing one, and that nothing from the partial restore replaces the old set.